When a compressed log fails to decode to a version 0.4 log, the error currently shows the reason clipped at its first period. That can cut or mangle the reason. The message should instead give a clear, consistent reason for a bad magic or an unknown version, and the full text for any other failure.

Right now ExpandFile calls CheckDataLogStart on the first decoded bytes once at least 12 are available. On failure it builds the problem string from check.message cut at the first '.'. That only works if the message's first sentence is the whole reason. Any message with a period inside it, such as a version number like "0.4" or a file path, gets cut in the middle. So the reason in parentheses can come out as a meaningless fragment.

I'd rather not depend on the punctuation of check.message at all. The two specific failures, LoadStatus::WrongMagic and LoadStatus::WrongVersion, should map to the fixed captions already used for those cases, kMagicMismatchText and kVersionUnrecognizedCaption. Every other status passes check.message through whole. That keeps wording consistent with other places that report the same status, if those captions are shared as their names suggest. I still need to check that both constants are reachable from this file. A test should feed a .dlz with bad magic, one with an unknown version, and one hitting another error, then check the exact problem text.